The writesettings tool, which the Windows window test runs to produce the file it expects brinevar.exe to write, gets non-ASCII setting texts wrong. Its command-line texts arrive in the Windows ANSI code page, but the settings texts are UTF-8, as the window's fields give them. The written file then differs from what brinevar.exe writes whenever a text has accented or other non-ASCII characters.

Right now main copies each argument from argv straight into a std::string and splits it at the first '=' into a setting name and a text. On Windows those bytes are in the ANSI code page, while the settings file, like the window's fields, carries UTF-8. Pure ASCII comes through the same in both, so only non-ASCII texts go wrong. The fix is to convert each argument from the ANSI code page to UTF-8 before it is split, through a helper in a new header, ansicodepage.h. Converting the whole argument up front is fine because setting names are probably ASCII and so are unchanged by it.

The helper needs to exist for every platform this tool builds on. On Windows it probably goes through the ANSI code page to wide characters and then to UTF-8. Elsewhere it should probably return its input unchanged, since arguments there are usually already UTF-8. The build files must pick up the new source. A test should write a setting with an accented character and check that the file holds its UTF-8 bytes, and that an ASCII-only run gives the same file as before.